The text colour box for watermark text takes only six hex digits in the file's own blue-green-red order. That surprises anyone who thinks in web-style RGB. There is also no way to see the colour or to choose it visually. I want a visible swatch of the current colour and a click-to-pick colour chooser. Typing "#RRGGBB" should also be understood as normal RGB.

Today Textclr is a plain QLineEdit limited to six characters. ParseForeColor reads its text with an "&H" prefix as blue-green-red, so typing "FF0000" gives blue. This is a real trap for users. In this file, the dialog prompter wraps the platform dialogs behind the Prompter interface, so the panel and tests never open real windows. A colour picker belongs there too. I add PickColour to DialogPrompter using QColorDialog::getColor with the parent and a "Text colour" title. An invalid colour means the user cancelled, and that maps to std::nullopt, the same way OpenFile and AskText report a cancel.

The interface needs a default PickColour that returns nothing, and the test's ScriptedPrompter needs an override that returns a scripted colour. The panel needs the swatch, a seven-character limit, and conversion of "#RRGGBB" into the stored BGR text through a WindowsColourText helper. A test should type "#ff0000", expect "0000FF", check the swatch pixel, pick a colour through the prompter, and confirm the preview draws that colour.